The startup code spells settings-file section names as string literals in many places, and the main section's odd name is defined separately in several files. It also compares the chosen simulator against bare numbers 1 to 8, so a reader has to remember which number means FSX, Prepar3D, X-Plane and so on. A typo in one copy of a section name would quietly read or write the wrong section. I want each section name and each simulator number to have one shared, named definition that every file uses. The values on disk must not change, and neither must behaviour.

Right now this startup file keeps its own `Main` constant for "Zorizeruverovu Plovik". It types "User Settings", "Microsoft Flight Simulator", "SimConnect", "Options" and the six simulator section names inline. `SectionOfSimulator` switches on case labels 1 to 8, and `ReadChartAndFontSettings` tests `UseSimulator == 6`. `BoundInstanceSimulator` clamps at a literal 8. The settings table, the softkey code and the save routine each keep their own copies of the same names, and one of them declares a separate `MainSection` array. Nothing ties these copies together, so they can drift apart without any warning.

The fix is a single header under platform that holds every INI section name. Every user includes it, and the file-local copies go away. For the simulator numbers I will use the named constants other code already refers to, such as `SimulatorXPlane`, `SimulatorFs2004`, `SimulatorFlightGear`, `SimulatorMsfs` and `SimulatorAerofly`. I will fill in the ones that are missing: `SimulatorFsx` for 1, `SimulatorSimConnectConfig` for 2, `SimulatorPrepar3d` for 3, and an upper bound `SimulatorLast`. I could give each file its own local constant, as the settings table and softkey code do now, but that is exactly what lets them drift. A shared header costs one include per file.

The mapping has to stay exactly the same. `NavDatabaseForSimulator` and `IsSourceSimulator` already group 1 and 2 together as FSX and treat 3 as Prepar3D. So in `SectionOfSimulator`, `SimulatorFsx`, `SimulatorSimConnectConfig` and `SimulatorPrepar3d` must all still return `Settings.Prepar3D`. The FlightGear pilot-log check must still fire only for 6, and `SimulatorLast` must equal 8. That keeps `BoundInstanceSimulator` returning the same values and its log text, which says "8 used", still true. The settings table also clamps `UseSimulator` with `Outside(..., 1, 8, 7)`. That literal stays, but it has to agree with the constants. I also need to check that this file sees the simulator constants through an include, as the settings and nav-source files now do explicitly.

For the settings table, the short local aliases are convenient because the rows are long, so I will keep `Main`, `UserSettings` and the others but bind them to the shared names. The simulator rows switch to the shared section names. A few FlightGear rows, `AIPort` and `timevar`, still pass the literal string. That is harmless while the text matches, but it is worth a second look. The save routine's extra writes for `Obstacle` and `DebugMode` move to the shared names too. The softkey simulator table spells out its target and range fields with the named constants instead of 1 to 8.

The edge cases are about text, not logic. Each shared constant must match the old literal byte for byte, including case ("WEATHER", "X-Plane", "Aeroflyfs2"), or existing settings files would stop being read. The order in `ReadSimulatorSections` and the bitmask pairs in `ComputeInstalledSimulators` must stay as they are. The constants should be `constexpr const char*` or arrays that work both as `ReadSettingKey` arguments and as initialisers of the local aliases, so the header needs to be usable from any translation unit without duplicate-definition trouble.

A test should check that each shared section name equals the string it replaces. It should check that `SectionOfSimulator` returns the same block for each value from 1 to 8 and returns null outside that range. It should check that `BoundInstanceSimulator` passes 8 through and maps 9 to 8. Finally, a round trip through save and load should leave an existing settings file unchanged.